The shell's WebView2 runtime loader reaches into the integration layer for registry text decoding and into a separate webview2 module for the runtime registration lookup. The shell and the installer integration both need these, so the dependency direction is muddled. The wanted outcome is that registry text helpers live with the platform registry code and the WebView2 registration lookup belongs to the shell, with behaviour unchanged.

Today registered_version_folder asks vantorin::webview2::webview2_registration for the registered runtime, opens that place's key, reads the location value and decodes it with integration::registry_value_text. Registry value decoding is a platform concern that sits beside open_key and read_value. The registration lookup is only used by the shell and its tests, so having the shell depend on integration and on a separate webview2 module is backwards. I am moving registry_text into platform and moving the registration code into vantorin::shell, rather than keeping forwarding headers. Forwarders would leave the old dependency edges in place.

Here the change is mechanical. The includes switch, webview2_registration resolves unqualified inside shell, and registry_value_text gains the platform:: prefix. The error messages and the empty-location check stay as they are. The other users need the same treatment: uninstall_entry, the runtime loader tests, the registration tests and the encode_sz and encode_dword call sites. The build files probably need a look too. The existing tests should pin this down. They cover version-order selection, skipping 0.0.0.0 and empty values, and clear errors for a missing or broken runtime.